When a tree's header columns are set up with an auto-size column before the tree has a window, the auto-size column does not fill the tree's width. It should take up whatever width the tree's bounds leave over, just as it does once the window exists.

My guess is that the header works out the space to share from the tree's client area, which probably only has a real size once the handle is allocated. Before that, the header has no usable width to share, so column 1 is left at its own width. The tree's bounds are already known from SetBounds. I want the layout to fall back to the tree's Width when there is no window, rather than delaying auto-sizing until the handle exists. Otherwise any code that reads column widths early sees stale values. I still need to check where the header reads the available width and whether other callers rely on the same value.

The test sets bounds to 300 wide and adds two columns of 50. It makes column 1 the auto-size column, turns on hoAutoResize, and asserts that no handle has been allocated. It should then check that column 1 grows to 250. It should also check that ColumnBounds over all columns (NoColumn) runs from 0 to 300, so the two columns together cover the whole width.